When a file holding bytes above 127 (for instance UTF-8 text) is opened, its lines are loaded as raw bytes. The characters come out wrong in the editor's single-byte code page. Loading should tell the encoding and decode such lines. Characters with no byte should be reported the same way that clipboard pastes report them.

Today TStopFinder only marks CR, LF and Ctrl-Z in each 64-byte block, and the reader hands each line on without saying what it contains. So nothing learns that a line carries high bytes. The encoding can probably only be judged once enough of the file has been read. By then, earlier lines have already gone into the list through AppendPara. I will let ScanBlock note bytes above 127 in the same pass that finds the stops, using the sign bit through movemask or a plain comparison. Next then reports whether any such byte lies between `from` and the stop, not counting the stop itself. The reader callback gains a flag, and its callers in tests and benchmarks take the extra parameter.

Already-loaded paragraphs then need their text swapped in place. Decoding into the code page never makes a line longer, so ReplaceLoadedPara accepts only text no longer than the present text. It ignores a paragraph that does not exist or text that is longer. That way limits checked earlier still hold, and it works like AppendPara: no undo, no report, Modified left alone. Under word wrap the line count can change, so lines_ needs adjusting, and totalBytes_ takes the byte delta.

On the clipboard side, ReadText hands back the unmapped count instead of beeping in TQtClipboard. The editor can then report it alongside loading. GetText stays as a thin wrapper for callers that don't care about the count.

Tests should pin down several things:
- The high flag across block boundaries and in the padded tail block.
- That a high byte just after a stop does not mark the earlier line.
- That the totals and wrapped line counts are right after a replacement.